A reader on another thread cannot simply get a piece's bytes: it has to check whether the piece lies in memory or in the temporary file, duplicate the log's descriptor and do the file reads itself, and search does this by hand. We want a single way, usable from any thread, to read any stretch of a piece wherever it lies.

Today piecesFrom hands out pieces that hold either a data pointer into shared memory or a fileOffset into the temporary file. A consumer must take its own descriptor through duplicateFile and call LogFile::readAt. The search read-ahead does exactly this. It keeps a raw fd and a list of offset/size reads, and so it could only read pieces that lie in the file. I want LogText to own that distinction. A reader object holds a files::Fd made from duplicateFile, so the log may close its own descriptor meanwhile. Its const read(piece, from, count, buffer) returns a view. For a piece in memory that view points straight at the piece's data and leaves the buffer untouched. For a piece in the file it reads into the buffer, and it returns nullopt when the read fails. Because read is const it can serve several threads at once, assuming readAt is positional.

The edge cases are clamping: from is cut to piece.size, then count to size − from. So a read past the end gives an empty view, not an error. With no temporary file the fd is -1, and that is fine as long as only in-memory pieces are read. Search's ReadAhead then takes the reader and a list of piece pointers, stores the returned view per buffer, and drops its own includes of log_file.h and cstring. A test should fill enough to spill into the file, then check a few things. The first piece must be in the file and the last in memory. Whole reads must concatenate to the model text, both from the start and from a midway Place. Tail, middle and past-end reads must match the expected substrings.